Several test files have lines that break the project's formatting style. Some lines run past the line-length limit, and one short helper sits on a single line. The tests should be brought into line with the style, with no change to what they check, so that automatic format checks stop flagging them.

Two lines in this scenario test break the style. The `Caption` helper keeps its whole body on one line. The `EXPECT_EQ` that compares the window caption with "Vumo Zore Vovazuve: " plus five replacement characters runs past the column limit. The file-dialog tests have the same kind of overlong lines in a `CFileDialog` constructor call and `Chosen` expectations. So do the data-folder case table and the path-text expectations. None of this is a logic problem; it is only layout the formatter would reject.

I will rewrap these lines at argument boundaries instead of shortening names or rewriting expectations, so that each assertion reads exactly as before. `Caption` gets a normal multi-line body. The streamed `<<` message must stay attached to its `EXPECT_EQ`. I keep each byte-string literal whole on one line rather than splitting it into concatenated pieces, so the bytes the tests depend on are easy to see unchanged. No new test is needed: the existing tests should pass exactly as they did, and the format check should come back clean.